Prize stock can be saved as text such as "x9". Such stock never counts down to 0, so the item draw hands that prize out forever. Stock and running-total arithmetic can also overflow. The quantity should be accepted only as a plain number, and counts should stop at the ends of the range.

Right now the award level window keeps its own private addClamped, which uses __builtin_add_overflow and saturates. Meanwhile pickPrize in the item draw computes wholeNumber(数量) - 1 and wholeNumber(累计) + 1 directly, where signed overflow is undefined. PrizeForm::savePrize checks only that the quantity is non-empty. I'll declare addClamped(a, b) in this shared numbers header, next to truncateToInteger, and move its body into the shared source so both windows use one copy. The clamp direction follows the sign of b. I'll also declare isWholeNumberText: one or more ASCII digits and nothing else.

Edge cases for isWholeNumberText: the empty string is rejected, and so are a sign, blanks and full-width digits. The form trims before checking and stores the trimmed text. Tests should pin max + 1 to max and min - 1 to min, and check that "x9", "-1" and "" fail while "12" passes.